In a build without Qt, `curves --format svg|png` should be refused as a usage error, the same way the PDF commands and options are refused. Today a separate no-Qt source file carries the chart stubs, and the refusal is a validator that checks a build flag on the `--format` option. The no-Qt refusals should live in one place and read alike.

Right now the header declares `CurveChartsAvailable()`. The Qt build returns true from it, and a separate no-charts file covers the build without Qt. The curves command attaches a `ChartsBuilt()` validator to `--format` that rejects svg or png when charts are unavailable. The no-Qt PDF refusals, meanwhile, sit in the WithoutQt file, which throws `CLI::ValidationError` through `RefuseWithoutQt`. I want the chart refusal to follow that same pattern. So I'm replacing the availability query with `RequireChartDrawing(format)`. In the Qt build it is a no-op. Without Qt it throws through `RefuseWithoutQt`, and I'm giving that function an optional reason so the message stays "built without Qt and draws no svg charts" and doesn't become the PDF text.

The WithoutQt file also needs a stub `WriteCurveChartFile` that returns `Unexpected`. The command callback now calls `RequireChartDrawing` for chart formats before it checks for a missing `--output`. That means a no-Qt build reports the real cause instead of asking for FILE. The build files probably still need updating so they drop the old no-charts source, and that needs a look. Tests should cover three things: svg or png without Qt is a usage error that names `--format` and the format, csv and json are unaffected, and the Qt build still writes charts.